A few lines in this test file run past the project's line-length limit, and the formatter check flags them as other files are brought into line. They should fit within the limit, with no change to what the tests do.

Two spots are over the limit. The first is the Text3 check in calculationOf. It calls blameFor with a lambda that parses text3 through rt::textToDouble and returns early on error, all on one line. It is longer than its Text4 to Text6 siblings, which only call the short degrees helper and still fit. The second is the pick lambda in RandomEvents, which reduces random() modulo n and casts the result to int, also on one line. I am fixing these by wrapping them the way the formatter would. The early return moves under its if, and pick gets a braced body on its own lines.

I could shorten the code instead, for example by adding a parse helper for Text3 or renaming variables. That would change structure just to satisfy layout, and it would make Text3 look different from its siblings. Wrapping leaves the logic and evaluation order exactly as they are, and the sibling lines stay on one line. No test behaviour changes, so the existing tests should pass as before. The formatter check is what needs to come out clean, here and in the other files being wrapped alongside this one.